The test and benchmark sources are not consistently formatted. Several statements break where the project's formatter would not: a curl argument list and an HTTP request string are two examples. Bring these files in line with the formatter's output, so that later edits show only real changes and automated format checks pass.

In this benchmark file, CurlSeconds builds its curl argument vector across two lines. That split is not needed, because the whole initializer fits within the column limit on one line. PlainClientSeconds has the opposite problem with the request string: it breaks after a plus operator and aligns the continuation under the initializer. The formatter prefers to break after the equals sign and keep the concatenation whole on the next line. The other test files have the same kind of drift. Split string literals such as "M\xFC" "ller" sit side by side on one line, but the formatter puts each piece on its own line. Some constructors use an empty brace pair spread over two lines, and some trailing comments are misaligned.

I am running the formatter and not hand-editing, so the result matches what future runs will produce. Nothing here changes behaviour. The argument order, the target URLs and the request bytes stay exactly the same. The existing benchmarks and tests should still build and pass unchanged, and a clean format check is the real measure of success.